Walking the entry tree has no limit on how deep it goes. A damaged filesystem can chain folders inside each other almost without end, and walks and path lookups then keep descending indefinitely. Walks should stop at a fixed nesting depth, and ordinary shallow lookups should keep working.

As far as I can tell, walkTree descends into every folder it meets and passes the callback each entry with its path components. Nothing stops it from following a folder chain as deep as the parsed data goes. With a corrupted tree that chain can be very long, so the walk does unbounded work and probably risks exhausting the stack if the descent is recursive. Rewriting the walk with an explicit stack would avoid the stack problem but not the endless work. A fixed depth cap handles both and gives a predictable bound. findByPath probably shares this traversal, so I need to check that it inherits the same cap rather than walking on its own.

The test builds a FakeParser chain of folders, all named "d", that is 50 levels deeper than the limit, and puts a file at the bottom. It expects exactly one more entry than the limit to be listed, and the deepest path to be one component longer than the limit. That means the file at the bottom is never reported. It also checks that findByPath still resolves "d/d/d" to a single entry, so shallow lookups are unaffected by the cap.